The "find this name or create it" step for the small name tables (units, classes and the like) is written out three times: in the import helpers, in the receipt save, and in the simple list windows. Each copy has its own count query and insert, so the copies can drift apart. Name tables should be written in one place, and the imports should go through it too.

Today the import batch header declares ImportEnsureNamed(db, table, keyColumn, name). It counts rows with that name, and if there are none it takes NextTableKey and inserts the name, its mnemonic code and the key. ImportBatch::ensureNamed wraps it and remembers, per run, the table and name it has already seen stored. The receipt save has its own copy of the same logic, and SimpleMaster has a third count and insert. A shared core/namedrows.h now provides SimpleKind, SimpleTableOf and NamedRows::Ensure/CountName/Insert. Ensure runs inside the caller's transaction and throws DbError, which is the same contract ImportEnsureNamed had. So I drop ImportEnsureNamed and have ImportBatch::ensureNamed take a SimpleKind instead of raw table and key-column strings.

I pass the kind rather than keep the strings so that callers can no longer name an arbitrary table. The cache key stays the table name plus the name, now taken from SimpleTableOf(kind).table, and it is still cleared when a record or batch fails. One thing needs a look: CountName is described as comparing without regard to letter case, while the old import count used a plain name=? comparison. Every import caller of ensureNamed has to move to the kind form. A test should pin down that a repeated name is looked up only once, and that after a failed record the name is looked up again.